The `build` and `seal` verbs of vnt-seasons can leave season files damaged or silently changed. `build` overwrites each output file in place, one after another. If the disk fills partway, some years end up new, one file is half written, and the rest are old. `seal` can also overwrite files it should refuse:

- read-only files
- files with more than one name
- files whose owner cannot be kept
- files another program saved meanwhile
- files with no check value whose last record may have been cut short, which sealing would then bless

I want both verbs to leave old files whole on failure and to refuse these cases with a reason. A `--force` option should let a user seal a read-only file on purpose.

Today `build` goes through `writeFile`. It opens each output with an `ofstream` in binary truncate mode, writes, closes, and reports only a bool. The loop in `build` stops at the first failure and prints "cannot write" with the path. By then the earlier files are already replaced and the failing one is truncated or partial, so a full disk leaves an inconsistent mix of years and kinds. `seal` is better off. Its `replaceFile` in the seal code writes a `mkstemp` file beside the target, copies the mode with `fchmod`, syncs it, renames it over the target and syncs the folder. Even so, it drops the owner and group, and it replaces a read-only file because rename only needs the folder to be writable. It also replaces a hard-linked file under one name only and overwrites whatever another program saved after seal read the file.

Both verbs need the same "write beside, rename over" step, so I am moving it out of the seal code into a shared `file_replace.h`. `build` gets a set-wide form, `writeFilesTogether(outDir, files)`. It writes every new file beside its target first and renames only once all are written. When it fails, it returns a message that `build` prints after "vnt-seasons: " before exiting 1. I considered keeping `writeFile` and writing each file through a temp, but that does not solve the problem. A full disk on the fourth file would still leave three years already renamed. Writing all, then renaming all, is what makes "every old file stays as it was and no new one is left" true. Any leftover temp must be removed on failure. The binary-mode comment moves to the call site, since the CR LF bytes must still pass through untouched. The `<fstream>` include goes away here.

For `seal`, I am adding `SealOptions` with a `force` flag and parsing arguments myself. `--force` or `-f` sets it, and `--` ends options so a file whose name starts with a dash can be sealed. Any other argument longer than one character that begins with `-` is a usage error naming the option. A lone `-` is treated as a file name. "No file given" is still checked after parsing.

The read-only test counts a file as read-only when it has no write bit for anyone, or when `faccessat` with `AT_EACCESS` denies writing. Root may write anything, but a file nobody may write was made so on purpose. `--force` overrides only that test, and the file stays read-only afterwards. Hard links, an owner or group that cannot be kept, and a file changed during sealing are always refused, with the reason printed.

The cut-short case needs care. A Deep or BPE file with no check value, whose last byte is not CR or LF, may have lost the end of its last number. "10" cut to "1" still parses. I am refusing it with a message that names the line and column, "ends before the check value, and no line break follows its last record…", and tells the user to compare against a trusted copy, add the line break, and seal again. The existing round-trip test that sealed such a file must go, with a note pointing to the cut-short cases.

The tests should pin down the exact refusal text for a Deep file with its last number cut, a Deep file and a BPE file with neither a check value nor a trailing break, and the column each reports. They should also cover a file saved by another program between seal's read and rename, read-only files with and without `--force`, and hard links. For `build`, a test should run out of space partway, probably on a small mounted filesystem, and check that every old file is byte-identical afterwards and no temp file remains. The help texts for `seal` and `build` and the usage line need to describe all of this.